Images that are too large are refused by pixel count alone. The limit is 4096 x 4096 pixels in all, whatever the pixel format, so an 8-bit indexed image is held to the same ceiling as a 32-bit one. A large 8-bit BMP or bitmap plate that would fit easily in memory is still refused.

The limit should be on the bytes the pixels take, up to 64 MiB. That allows 8192 x 8192 at 1 byte a pixel and keeps 4096 x 4096 at 4 bytes. Reading and writing BMP should apply the same rule as the other formats. A refusal should name the declared size and the pixel format.

The BMP header reader calls ImageFileSizeAllowed with only width and the magnitude of height, taking the absolute value because a negative height means the rows run top-down. It makes this call straight after the dimensions are checked and before planes, compression and bit depth are looked at. WriteBmp does the same with image.width and image.height. Because nothing about the pixel format reaches the check, it can only count pixels.

The size predicate and TooLargeImage are going to take a PixelFormat, so every caller has to supply one. In the reader, the format is only known once bits is validated as 8, 24 or 32 and mapped to kFormatColorIndex, kFormatRGB or kFormatRGBA. So the check has to move below that mapping, and it stays ahead of reading the palette.

One alternative is to keep the check early and assume the worst case of 4 bytes a pixel. That would go on refusing exactly the 8-bit images this change is meant to let through. The side effect of moving the check is that an oversized file which also has bad planes, compression or depth now reports that error first, not TooLarge. I think that is acceptable, because TooLargeImage then records a real format. The writer can pass image.format directly, since the switch above it already rejects unsupported formats.

The PNG and TIFF readers and writers, the plate export and the error text all need the same update. Tests should pin the 1-byte boundary: an 8-bit 8192 x 8192 header is accepted, and anything just past 64 MiB is refused. They should cover a 32-bit image just over 4096 x 4096, and a top-down BMP with negative height to check that the magnitude is used. A probed image that is refused should come back carrying its width, height and format, and WriteBmp should refuse an oversized image.